Header comments across the code refer to parameters by capitalized names such as Id, Header, Existing and Index, while the declarations use lowercase names like id, header, existing and index. Readers then hunt for identifiers that do not exist. The comments should name parameters exactly as the signatures spell them.

In this container class, the comments on Find, Add, Remove, At and BlockFor mention Id, Header, Existing and Index with a capital letter. The parameters are declared as id, header, existing and index. That capitalized style probably comes from an older naming convention for parameters, and it makes the comments read as if they mean some other symbol. Count is different: it names the member function, not a parameter, so the At comment keeps "Count" and only Index becomes index. The other words in these comments stay as they are, and no signature or behaviour changes.

Other headers carry the same habit, such as the id-map helpers, the element buffers and the table store, so I am going through them in the same pass. Where lowercasing would make a sentence ambiguous, for example "renamed to To" or "row Count", I reword the sentence rather than only changing case. Nothing here compiles differently, so no test applies beyond the build still passing.